The plant run checks the energy model and the zones' air-side systems before simulating. Those checks can only be run from inside the plant simulation, and they need a whole program and its simulation state. The energy input side has no way to ask "can this model be run through the plant simulation?" before a run starts, and cannot say what is wrong with it. The checks should be usable from the energy input side on the model alone. The plant run should still refuse a bad model with the same messages as today. The room label used in load messages should also be shared from there.

Right now `CheckZones` in the plant simulation file takes a `common::Program`. It pulls `EgyModel` and `ASSys` out of the energy input and reports each problem through `Fail` with `kRunPlantSimulation`. It checks that `NoOfZn` lies between 0 and `common::kMaxZones` and that each zone's `ZnNRm` lies between 0 and `common::kMaxRooms`. It checks each room's `RmType` against `ModRoutine::kMaxRoomType`, `ASTyp` against `kVavVariableSpeed`, and `FATyp` against `kPretreatedAir`. It stops at the first problem. The logic only reads the energy model and the air-side systems, yet it is tied to the simulation state, so nothing outside the plant run can use it. `RoomLabel` has the same problem: it sits in the room-year simulation code even though it only formats names from the energy model.

I will move the check into the energy input module as a pure function of the energy model and the air-side systems. It returns the first problem as a message, and an empty string means the model is fine. The plant run then calls it with `em` and `as`, which are probably already locals in `SimulatePlantYear`, and passes any message to `Fail` itself. That keeps the simulation state out of the check. I prefer this to returning a bool and filling an out-parameter, because the plant run only needs the text and an editor or validator can show it directly. `RoomLabel` moves to the same module, and the room-year code calls the `energy_input::` version.

The messages have to carry over word for word, including the hard-coded "20" zones and "12 rooms", even though the bounds come from constants. The order also stays the same: the first failing zone, then room type, then air-side type, then fresh-air type. The zone check still runs before `CheckPlantHours` and `SimPrep`, as it does now. The new module needs `ModRoutine::kMaxRoomType`, `kVavVariableSpeed` and `kPretreatedAir`. I need to check that including their headers from energy input does not create a dependency cycle with the simulation code.

Tests should pin these down: a valid model gives an empty result; a zone count of -1 or above `kMaxZones`, too many rooms, and out-of-range room, air-side and fresh-air types each give their exact current message; and `RoomLabel` still produces the same "room ... of zone ..." text.